The demo can only play music live through an audio device, so it cannot be rendered offline to a video with synchronized sound. The wanted outcome is a way to load the music file entirely for offline rendering, with no device needed. Its spectrum should then be taken at whatever frame the renderer says is heard, matching what live playback produces.

In this file, a static helper, ReadFileBytes, reads a whole music file into a byte vector. It returns false when the file cannot be opened, is empty or is too large, and OpenMusicStream is its only caller. The new offline path, OpenOfflineMusic, will live in another file. It needs exactly the same read with the same limits before decoding the whole file in memory. I would rather not copy the fopen-and-size logic, because the two copies could drift apart on the size limit.

So I am dropping static and renaming the helper ReadMusicFile, so the name says what it is for once it sits in the shared header next to MixToMono. Its comment and its behaviour stay the same, except that the comment now names both callers. OpenMusicStream calls it under the new name, and the cleanup on failure stays as it is. A test should check that an empty or missing file still makes both OpenMusicStream and OpenOfflineMusic return 0.